When the next team's turn comes up, the player-change window appears without taking focus, so a screen reader user is never told that the turn has passed. Its dart pictures also have no accessible name. The window should be announced the way an alert is whenever it opens, and the pictures should be named, so players who cannot see the board can follow whose turn it is.

PlayerChangeWindow is built with WA_ShowWithoutActivating, NoFocus and WA_TransparentForMouseEvents. open_for shows it, raises it and sets lblplay_no_ to "<next> is next". Because focus never reaches it, assistive technology has no reason to read it, so the change of player goes by silently. The icon labels from make_icon_picture hold only a pixmap and carry no accessible name. Giving the window focus would make it speak, but it would pull keys away from the board, and the window is built specifically to avoid taking focus. Instead I will give it the AlertMessage role through the shared accessible_pane::give_role helper, which QuickBanner uses for the same purpose. After open_for sets the text, it will post a QAccessible::Alert event. The event has to come after setText, otherwise the reader may announce the previous team's name. Each picture gets the translated name "Dart".

The window stays non-focusable and click-through. A test should open the window for a team and check three things: the window's accessible role is AlertMessage, an Alert event is raised for it, and by that point the label already reads "<team> is next". It should also check that every icon picture's accessible name is "Dart".